The update tests carry short comments that only restate what the next line already says, such as the note on downloadedFiles, the desktop-handler note on openFile, and "Its button closes it." The same pattern runs through the other test files. Remove this noise so the tests read cleanly, without changing what any test does.

Right now the tst_Update file has three comments that narrate obvious code. One sits above downloadedFiles and says it lists every file in the Downloads folder, hidden ones too. One sits above the openFile slot and says it stands in for the desktop's handler of local files. The third, "Its button closes it.", sits just before the click on okButton in currentVersionShowsTheMessageOnlyFromTheMenu. Each one says what the name or the next statement already makes clear, so I delete them and leave the code alone.

I am doing the same sweep across the sibling test files so the style stays consistent. That covers the notes on runOpenssl, the paths table, Umask, the reopened store, Fetched, PageCatcher and the helpers in the auth-flow tests. A file-level summary comment that is still useful is kept, just tightened.

None of this changes behaviour. The only check needed is that the tests still build and pass unchanged, and no new test is required.